When a merge or merge-apply side names no variation of the song, the error quotes the cleaned-up branch name (for example 'song/Song.als/gone') instead of what the user typed ('gone'). With a very long song name, git's own error text can show up too. Errors should quote each side exactly as written and say plainly that it is not a variation.

In merge_files, each side's tip comes from tracks::merge_side_tip(p.repo, from, c.file), and apply_merge calls it the same way with names.from and names.into. The helper only gets the cleaned branch name, so the only thing it can quote in its error is that name. The tests show the result: 'gone' is reported as 'song/Song.als/gone'. I will pass the raw request value (c.from or c.into) as a fourth argument, so the message quotes the text the user wrote while the lookup keeps using the cleaned name. Rebuilding the raw text from the branch name won't work, because inputs like main~1 or @{-1} don't survive the cleaning.

Both handlers have to change together, and merge_side_tip needs the new parameter. Tests should check that 'gone', 'main~1' and '@{-1}' are quoted exactly as sent, for both merge and merge_apply. They should also check that a song name too long to form a branch yields the plain "not a variation" message and not git's text. Finally, they should confirm that no refs change and that no merge is left pending.